The disc status reports from the disc-information reader come out wrong or fragile. The status-setting helper hard-codes the module tag, the function name "Dev_ReadDiscInfo" and its own line number, so each report points at the helper rather than at the caller that asked for it. Each device source also keeps its own private copy of the null-name guard. Reports should carry the caller's context the same way the rest of the device and FPGA code is moving toward, and the duplicated guard should go.

Today set_status writes the appendable bits (byte2 & 3) into DEV_DISC_INFO and then calls COM_Message directly, with "MODULES/DEV", its own __LINE__ and a literal "Dev_ReadDiscInfo" as the function name. The line number is that of the helper, not of the two call sites in the reader, and the function name is a string that silently goes stale if the caller is ever renamed. The same pattern exists elsewhere: for_each_mount_line takes a caller name, the FPGA bad_output takes a fn and line, and show_layout takes a fn. Those are all being switched to take a dvr::Reporter made with DVR_REPORTER at the call site and reported through DVR_REPORT_TO, so I'll do the same here rather than add a caller-name parameter, which would still lose the real line.

So set_status gains a const dvr::Reporter & parameter, and both branches of the reader, the one keyed on the last-track data and the type1 == 1 one, pass DVR_REPORTER("MODULES/DEV"). The message table and the byte2 & 3 masking stay as they are, so the text is unchanged. Only the location data attached to it changes.

Separately, this file defines its own safe() helper, as does at least one sibling source. The shared device header is getting an inline noexcept dvr::dev::safe, so I replace the local definition with a using-declaration and keep the call sites untouched. A test should check that each of the four status values still sets appendable and emits the matching text, and that the report carries the calling function's location.